The show tests still read and reset show settings and the screen-saver flag through the old main-state accessor and its header. That state now lives in the single program state, grouped by concern. These fixtures should reach the same fields through the program state, so the tests build and keep resetting the right data between cases.

This fixture includes the main-state header. In SetUp it resets the show input, the panel state, mainState().Show and mainState().ScreenSaverMode before it installs the show window calls, and in TearDown it restores the show window calls before the same resets. Elsewhere the program state has been split into groups: run fields such as StopRequest, BatchMode and RunFlags, settings.Show, and machine.MsPerCounterTick. That leaves this fixture as a straggler on the old accessor. I swap the include for program_state.h and point the resets at programState().settings.Show and programState().road.ScreenSaverMode. Where the screen-saver flag landed is my reading of the new layout. "road" is an unclear group name, so I want to confirm it against the struct before I rely on it.

The reset order and the values written (a default ShowSettings and zero) stay exactly as they are. The tests should behave the same and only reach the data through the new path. I also want to check that no other test still includes main_state.h. If one does, the old header cannot go away cleanly.